In the search panel, a user who finds a wrong booking has no quick way to reverse it. Today they must re-enter the counter-booking by hand in the entry panel, swapping the accounts themselves, which is slow and error-prone. The search panel should offer a button that prepares the counter-booking of the selected row and passes it to the entry panel.

The SearchPanel constructor builds a row of controls in the horizontal layout `loeschen` (Label12, Image4, Image5, then a stretch), and wires up the grid selection, cmdSuchen and txtSuche. Nothing lets the user act on the selected booking other than viewing its text in Text3. I add a "&Gegenbuchung" push button to that same row, before the stretch so it sits next to the existing info images. Its clicked signal goes to a new private `gegenbuchung()` member. That member builds a Buchungseingabe from the selected row and emits the `gegenbuchungVorbereitet` signal that the header declares.

I use a signal rather than calling into the entry panel directly. That keeps the search panel unaware of who consumes the result. The wiring into the entry panel still needs to happen wherever the panels are put together, and the body of `gegenbuchung()` still needs writing. It should probably do nothing when no data row is selected, or when the row is the header. A test should check that clicking the button with a valid row emits the signal exactly once, with the accounts swapped and the amount kept. It should also check that an empty selection emits nothing.